When a model, texture, shapefile or geodatabase names one of this program's own files, the reader refuses it. The message then says the file "lies outside the input's folder", which is false and sends the user looking in the wrong place. Refusals should say which of the two reasons applies: the file is outside the folder, or it is one of the program's own files.

Today the confined folder's open reports a program file, one caught by its is_shut_file check, with the same status as a path that escapes the tree, kOutside. Because of that, every caller that checks for kOutside handles both cases alike and words the message as "outside the input's folder". InputScope keeps its refusals as plain strings, so even if the status differed, the reason would be lost before any message is built. I am giving the folder a separate kProgramFile status and having every refusal site test for both statuses. InputScope::refused() changes to hold the path together with the reason, and refuse() takes the reason, defaulting to kOutside so existing callers keep compiling. A small refusal_text turns the reason into the wording, so callers don't each spell it out.

A path is still recorded once. If the same path is refused again for the other reason, the first reason stays. Callers of refused() that print the list still need a look, to use the new struct. A test should open one file outside the tree and one program file, then check both the recorded reason and the message wording for each.